The translated text routines assume that whatever they push to the stack comes back unchanged. When SP sits so that those words land in ROM, in the empty block at 0x4800–0x4BFF (which reads 0xBF) or in the ports, that assumption fails. The digit routines at 0x2ABE and 0x2AAF would return through the wrong address. The rectangle at 0x2BCD would pop a row count of 0xBF and draw 191 rows where the fast path draws the rectangle's height. Such entries should run on the generic step so they match the Z80. The tests should cover these stacks.

Today each translated entry declines only when its own writes reach its stack. `bound_2BCD` returns `UINT32_MAX / 2` when `rectangle_over_stack` says a filled cell decodes alike with one of the pushed words. `bound_2ABE` and `at_2AAF` do the same through `digits_over_stack`. Otherwise they trust the stack. That is wrong whenever the bytes below SP are memory that does not store what is written. On the Z80, 0x2BCD's POP BC then reads a row count that is not the rectangle's, and the digit call's RET jumps wherever those bytes point. The translation silently uses the real values.

The cause is a missing question: do the n bytes below SP read back? For the rectangle, n is 4, the row words it pushes. For the digit calls, n is 2, the return address. I plan a small predicate that checks each byte from SP - n to SP - 1. A byte reads back if its address has the 0x4000 bit and, after masking with 0x5FFF so aliases decode alike, falls outside 0x4800 up to `ram::work_first` and below 0x5000. Checking byte by byte matters because a word can straddle a boundary. With SP at 0x4C01, the return address's low byte is at 0x4BFF in the empty block and its high byte is in work RAM. Wrapping the 16-bit sum handles SP near zero.

I could model the read-back instead: compute what POP would return (0xBF bytes, the ROM contents, port reads) and keep running translated. That adds a lot of code for stacks no real game frame uses. Ports may also not read back as a plain value. Falling back is exact by construction. In `bound_2ABE` and `bound_2BCD`, I add the check beside the existing overlap test and return the same "larger than any frame" bound, so the existing fallback path handles it. `at_2AAF` has no such bound; it checks `over_bound(m, 721)` directly, so the predicate goes into its guard instead. I probably also need to confirm that the 0x2BCD entry takes its decision from `bound_2BCD`.

This changes an existing expectation. `RectangleNextToItsStackWords` has a case at SP 0x4002, whose bytes cross into ROM. Its row words sit at 0x3FFE–0x4001, half in ROM, so the bound is now never finite there, whether or not the rectangle reaches the words. The test currently expects the bound's finiteness to follow `reaches` alone, with only a parenthetical note about ROM. I update it to expect an infinite bound for that SP too, and explain why in the header comment.

For tests, I add rows to `WritesOverAnInnerReturnAddressRunGeneric`. 0x2ABE gets SP 0x4C01, where the low byte of the return address is at 0x4BFF and reads 0xBF, and SP 0x5002, where the address is in the ports. HL is 0x4100 in both, well clear of the stack, so the only reason to fall back is the read-back. 0x2AAF gets SP 0x4C01 as well. Each is compared three ways like the rest, and the header comment gains the new reason.

A new rectangle test uses SP 0x4C02 (BC at 0x4BFE) and 0x4C03 (only C at 0x4BFF). The rectangle is small and far from the stack. The test pins that the bound exceeds `native::last_frame_cycle`, that `check` does not run it translated, and that the frame end still agrees.